The main menu can only open a saved network (a .NET demand file with its .NED distance file). Planners often start from data in another form: a distance table, a long list of pairs, a routing table in JSON, sites with coordinates, or a published test problem (TSPLIB, OR-Library p-median). Today they have to retype all of it by hand. The menu should also let them import such a file, by button, keyboard shortcut and command line. Unsaved work should be protected just as it is when opening. The imported network should then be ready to edit and to save beside its source file.

Today the main menu offers Node, Link, Open and Quit rows. OpenButtonClick first checks whether the current step is LinksNext. If it is, it asks whether the unsaved nodes and links may be replaced, and it returns when the answer is anything but Yes. After that it runs the OpenNodes dialog and calls OpenNetwork. Nothing in the menu takes a file in any other form, so a planner with a CSV distance table or a TSPLIB instance has no way in except retyping it.

I want an Import row beside Open. It needs its own button and label, placed in the same row grid, and bound to Ctrl+I the way Open is bound to QKeySequence::Open. It also needs a kept TFileDialog, ImportFile, whose filter groups the accepted extensions: csv, tsv, txt, json, tsp, atsp and vrp, plus All Files. Open's comment says it comes last in the tab order so that the other focus hand-offs stay where they were. I will therefore chain ImportButton after OpenButton and leave the earlier order alone. The unsaved-work question applies to importing just as it does to opening. Rather than copy it, I will lift it into MayReplaceNetwork, and OpenButtonClick then keeps its old behaviour as a single short-circuited condition. I am leaving the wording "open a saved network in their place" as it is, even though an import is not exactly opening a saved network.

ImportNetwork does the real work. It reads the file with ReadFileOrSay, capped at LargestImportText, and hands the text to AskImport from the new import_question module. That module parses the file, describes what it holds, may ask for a scale or an array choice, and returns nothing on a refusal or Cancel. In either of those cases I return false and change nothing. On Import I put the network in with PutOpenedNetwork and set the step to NodesFirst, as an opened network would. I also record the path in ImportFile.FileName. The imported file is not a saved pair, so OpenedDemand and OpenedDistance must be cleared. Otherwise a later save could overwrite whichever network was opened before.

Instead, I emit a new NetworkImported signal carrying the source path with .NET and .NED extensions. This path is built from the absolute directory and completeBaseName, so a name with several dots keeps everything before its last extension. The program wiring connects that signal to TLinkSpecification::StartSavesAt, the same slot NetworkOpened uses. I prefer this to reusing NetworkOpened, because the paths mean "save here" and not "these files were opened". The status line names the file with native separators, the kind of file, the node count, the link count with "link" or "links" as the count needs, and the scale.

Other pieces have to move with this. The header gets the new members, the signal and MayReplaceNetwork. IPlatformServices gets ExecuteImportBox, so the box can be scripted in tests. RunProgram accepts "--import FILE" before the plain FILE.NET form; it only takes that branch when there are more than two arguments and the first is exactly --import. TNodeSlot gains a TSitePlace, so the node editor's ReplaceButtonClick has to fill it with an empty place.

Tests should use the scripted platform. Import a CSV and check the status line, the step, that the opened paths are cleared, and the names NetworkImported sends. Check that Cancel in the import box leaves the network untouched, and that answering No to the unsaved-work question at LinksNext shows no dialog at all. The Ctrl+I shortcut, the tab order, and the --import command line form deserve a test as well.